Sheets sized as a share of the presenting screen shrink too far in small windows. The point list and the About screen, shown as popovers at half the screen's width and two thirds of its height, become too small to show their bar and content whole. The details sheet has the same problem. In a 900×600 screen, for example, the list gets only 400 points of height, which is not enough for its bar and five rows. A sheet should still follow its window as it grows and shrinks, but in a small window it should never drop below the size it needs. It should still fit inside the window.

Today a controller with a preferredContentSizeShare gets its preferred content size set to exactly that share of its presenter's view. In the presentation code, applySizeShare computes width times share and height times share, and it does the same for the children, such as the screen inside a navigation controller. Nothing puts a floor under that result. As the window shrinks the sheet shrinks with it, until its bar and rows no longer fit.

I'll add a minimum size, kSmallestSharedContentSize, on ViewController, with a value of 360 by 420. applySizeShare will expand the share-derived size to it with expandedTo. That raises each dimension on its own, so a wide but short window still keeps its half-width and only the height goes up. I considered giving each screen its own minimum, but one constant next to the share API is simpler. It also reaches every shared-size sheet, including children, through the same path. The window's own bound still applies after this, because the card is limited to the window less its margins. So "the window's room permitting" belongs in the comment on the API.

This changes the expected sizes in existing tests. In the popover cases of PointListAndAboutScreenArePresentedFromTheirButton, the screen is 900 by 600. Half the width is 450, which is already above 360, so it stays. Two thirds of the height is 400, which is below 420, so both the content and the top controller should now report 450 by 420. I'll note why in a comment there and update the test's description. The full-screen phone cases don't check a size, so they are unaffected.

ASheetFollowsTheWindowBothWays needs its expectation generalised. The card should be the share or the minimum, whichever is larger, plus the two-point border, and capped by the content view less 40 in each direction. After shrinking to 640 by 480, the height is held at the floor, so the check that it got smaller has to move from height to width. At that size half of 640 is 320, below 360, so that width sits at the floor plus border, while half of 800 is 400, above 360. That means width still shrinks strictly, from 400 to 360 plus the border, so the check still holds.